Reading a backup file offered for a restore is bounded by a step budget and a cancel request, but both are too coarse. Cancelling only takes effect at wide intervals inside the engine's work. When the backup list is being built, each remaining file is still opened after the user has already cancelled. The full check's allowance is also a bit tighter than wanted. The list should cost about a second of work per file and the full test about a minute. A cancel should stop promptly, and a file reached after a cancel should simply be reported as cancelled.

TCandidate installs sqlite3_progress_handler with an interval of 1000 VM steps, and TBudget::tick counts against a budget held in kilosteps. That budget is TWorkLimit::kilosteps or, failing that, kListKilosteps (300000) or kCheckKilosteps (5000000). The handler is also the only place the cancel callback gets looked at during a query. So a cancel is noticed at most once per thousand steps, and both the budget and the cancel check share that granularity. InspectDatabaseFile opens the candidate straight away. A caller walking many files after a cancel therefore keeps paying for each open and for the first stretch of work before the handler fires.

I'm dropping the interval to 100 and expressing the budget in hundreds of steps, renaming the field to hundredSteps and the constants to kListBudget and kCheckBudget so that no caller keeps the old unit by mistake. The list budget of 3000000 hundreds is the same 300 million steps as before. The check budget of 60000000 hundreds grows from 5 billion to 6 billion steps, which matches the header's "a minute" for the test. I'm keeping the budget tied to the handler interval rather than adding a separate timer, because tick probably just decrements once per call. I still need to confirm that in TBudget before relying on it. Every TWorkLimit built elsewhere needs a look for values still in kilosteps. RestoreInto switches to kCheckBudget.

InspectDatabaseFile now returns CancelledText() before constructing the candidate whenever limit.cancelled reports true. That means the -journal/-wal check and the open are skipped too. Tests should pin down three things. A pre-cancelled limit yields the cancelled problem without touching the file. A cancel raised mid-query ends the work as a failure. A tiny hundredSteps budget still fails rather than hangs.